The server bounds only the total number of connections it serves at once. One client address can take up all of those slots and lock everyone else out. We want a second limit in KXLIMITS, maxperaddress, that caps how many connections from one address are served at once. Connections over that cap should be refused and logged the same way the over-total refusals are. The usage text should list all the limits with their defaults.

Today the accept loop asks multi->Full() only. If the server is full, it closes the connection unserved, sets MsgServer::TooManyConnections with the peer, MultiThreader::Children() and the refused count, and logs it the way failed handshakes are logged. Nothing tracks where connections come from. So this file needs a new message, TooManyFromAddress, shaped like TooManyConnections: peer, count, refused. It needs the next free number, 115. The BadLimit text lists every valid limit name, so it must now name maxperaddress too, or users are told a wrong list.

I could add a second check beside Full(). Instead I'm having the MultiThreader both decide admission per peer address and count children per address. Admits returns which bound was hit, 1 for the total, so the caller can choose the message, and it fills in the count for the message. LaunchFor records the address so the count can fall when the child ends, probably on the threader side, which still needs a look. Zero means no bound, as with maxconnections. Tests should pin the new usage text exactly, that KXLIMITS parses maxperaddress, and that the BadLimit wording names it.